When Firebird reads a table whole, the pid conditions built from a patient list still cost a lot. Inside a part's range, every row is tested against group after group, and the nested "or" form is expensive for the engine to prepare. A cheaper per-row test is wanted, one that selects exactly the same rows, because archive runs on large practices spend their time there.

Today RangedPidConditions sorts the ids by value and cuts them into parts of at most maxIds. Each part becomes "pid between lo and hi and (…)", where the parenthesis holds one "pid between a and b and pid in (…)" per group of groupIds, joined by "or". A row outside the part's range costs two comparisons. A row inside it may be tested against every group's range before it reaches its own, and the long "or" chain costs Firebird more to prepare. I want to replace the "or" chain with a binary split: "case when pid < <first id of upper half> then <lower> else <upper> end", recursing down to in-lists of at most groupIds ids. Splitting at a group boundary keeps the leaves aligned to whole groups. Each level costs one comparison, so groupIds can drop from 32 to 8 by default. The outer "between" stays, the ids keep their written text (leading zeros included), and the empty list still gives "pid in ()".

Two edge cases matter. Duplicate values may fall on both sides of a split. The stable sort and the strict "<" send a pid equal to the split id into the upper half, where that id sits, so the rows stay the same. groupIds of 1 must still terminate, which it does because every split strictly shrinks both halves. The header comment needs to describe the new form. The test should pin the exact string for a small case with several halvings. It should also check that the counts under the ranged conditions equal the plain in-list counts for groupIds 1, 2 and 3 on a list long enough to need several parts.